A refreshed access token's lifetime is judged by the device's own wall clock. If that clock is off or jumps, tokens are dropped early or kept after they expire. The lifetime should follow the issuer's clock and hold up against local clock steps.

In this file, send_for_body sends the request. It returns the body of a success answer and throws the rest of the response away. On a send failure it starts a proxy re-resolution, and it returns a Status or Parse error as an AuthHttpError. To judge a token by the issuer's clock, the refresh path needs the answer's Date when the token carries no "iat". The HTTP layer is being taught to parse Date into response.date, but nothing reaches the caller while only the body comes back. So I add send_for_answer, which keeps the send, failure and body_error handling as it is and returns the whole net::HttpResponse. send_for_body becomes a thin wrapper over it, so existing callers don't change. I prefer this to adding an out-parameter or a second fetch of the date.

The refresh code still needs a look so it calls send_for_answer and passes response.date into token_life. Errors must pass through the wrapper unchanged. Tests should pin down several cases:
- send_for_body still returns the body and the same Status and Parse errors.
- A send failure still triggers start_proxy_refresh.
- send_for_answer carries the date through.